When the plugin editor is closed, or its host window is hidden, any popup menu it opened stays on screen. Its rows then do nothing, and it waits for a click that would only close it. This covers menus the editor shows itself, menus a child part opens, and the preset browser's row menu. Every such menu should close at once, sub-menus included, whenever the editor goes away or stops showing.

Today showMenu just calls showMenuAsync and keeps no record of the window it opens. The only menu that is tracked is the preset browser's row menu, and that one is closed with exitModalState, only when the browser is destroyed. Nothing reacts to the editor being deleted or its window being hidden, so menus outlive their editor. I'll have showMenu keep a SafePointer to ulmo::topMenuWindow() after each open, pruning dead entries first. Children open menus without going through showMenu, so I'll also walk the ModalComponentManager's modal components and pick up any that the editor isParentOf, which should catch inline menus. Closing by exitModalState may leave sub-menus up. Sending the window an Escape key press through a new ulmo::dismissMenuWindow closes the whole chain the framework's own way: the callback runs later with 0 and no row acts.

dismissMenus runs from the destructor and from a ComponentMovementWatcher whenever visibility or the peer changes and the editor is no longer showing. The destructor resets that watcher first so it can't call back while the editor is being torn down. hasOpenMenu lets tests check state. The test should cover every menu case with both deletion and hiding. Right after either one, no live menu windows should remain and a desktop window should be invisible. After pumping messages, the window itself should be gone.